Checking a membership reads the user's document and, when the plan has expired, writes a clearing update. Inside this process that write waits its turn behind balance changes, so a plan bought locally is not lost. A plan bought on another device between the read and the write can still be overwritten, and the user loses what they paid for. The clearing write should only land while the document is still the version that was read. If someone else changed it in between, the caller should learn that quietly and re-read, not treat it as an error.

Today readDocument hands back a DocumentRead with an ok flag, the decoded fields and an optional TransportException. It does not keep the document's updateTime, even though Firestore returns it in the same JSON object that holds "fields". setDocument is a plain merge PATCH with an update mask built from the field names, and it only reports true or false. So getMembership, which reads the user document and may then clear membershipPlan, has no way to say "only if nobody wrote since". The in-process SerialQueue turn covers local purchases. It does nothing against another device.

I'll use Firestore's own precondition for this. A PATCH with currentDocument.updateTime set to the version read is refused if the stored version differs. To support it, DocumentRead gets an updateTime string, taken from the parsed body on the success path. Every other co_return fills it with an empty value. That includes the 404 case, where there is no document and no version. I'll keep the string exactly as the database sent it, not parse it into a QDateTime. The precondition compares against the stored value, and reformatting could lose the microsecond digits.

I'll add a new method, setDocumentIfUnchanged, instead of extending setDocument with an optional argument. The existing method's bool result cannot tell "changed since" apart from a real failure, and its callers don't need the distinction. The new method returns a three-way ConditionalWrite: Written, Changed or Failed. It builds the query from FirestoreEndpoint::updateMask(fields) and appends currentDocument.updateTime. It sends the same {"fields": ...} body through jsonRequest and send with the document timeout. Success is a 200. A 400 whose error.status is FAILED_PRECONDITION means Changed, and that case prints nothing, because the caller is expected to loop and re-read. Any other outcome prints the failure through failureText and returns Failed: a 400 with another status, a 403, a 500, or a transport error. A missing token also returns Failed, as does a path that is not a document, which prints an invalidPath message under the "Firestore SET error: " prefix.

For edge cases: a body that is not valid JSON on a 400 yields an empty object, so it falls through to Failed. If updateTime is ever empty, for example because the caller passed the value from a 404 read, the precondition would carry an empty value. Callers should only pass a time from a read that found the document. getMembership should be restructured around a retry loop that calls readDocument again whenever the result is Changed. That work belongs in the credit operations code, and probably needs a cap on how many readings it tries.

The header gets the new field, the enum, and a comment explaining the contract. Tests should pin down the exact request shape: PATCH to users/u1, with updateMask.fieldPaths=membershipPlan followed by currentDocument.updateTime in the query, and a nullValue body for a cleared field. They should also check that readDocument surfaces updateTime verbatim. Finally, they should cover the result mapping case by case: 200 gives Written with nothing printed, a FAILED_PRECONDITION 400 gives Changed with nothing printed, and an INVALID_ARGUMENT 400, a 403 and a 500 each give Failed with a printed line.